Restoring a backup that holds large pictures or videos can use far more memory than it should. Several asset writes run at once, and each holds its whole asset in memory while it waits for the disk, so a handful of large videos together can take several times the size of the largest one. Reading an asset can also briefly need about twice its size. Restore memory should stay within a fixed total for all assets in flight, with one oversized asset allowed alone. Large assets must never be starved, and the size an archive declares must not drive allocations on its own.

Today storeAssets starts workers that each take the next index from an atomic counter, read the whole entry with asset.entry.read(), and hand the bytes to assets.putSync, which waits for the disk. The comment says memory holds no more than that many pictures, and that is the flaw. The limit counts assets, not bytes, so kParallelAssetWrites large videos in a row are all in memory at once. A read that grows its buffer as pieces arrive can also need about twice the asset's size during the copy. That is what turns a big restore into a memory spike.

I want a byte budget for everything in flight, not just a cap on how many writes overlap. The workers already share a mutex for progress and failure, so I move the index onto that mutex. Each worker waits on a condition variable until the next asset fits in the remaining budget, claims it, and adds its declared size to the running total. When the write finishes, the worker subtracts that size and calls notify_all. One alternative is to let a worker skip to any smaller asset that fits, but then a large asset could wait for ever behind a stream of small ones. So only the next asset in order may be claimed. Another alternative is to reject an asset bigger than the whole budget, which would make some backups impossible to restore. Instead an asset may always start when nothing else is in flight, so an oversized one runs alone. The predicate also returns at once on failure or when the list is exhausted, so waiting workers exit instead of blocking.

For the read, I want one allocation of the asset's size rather than a growing buffer. The catch is that entry.size() comes from the central directory, and I should not reserve whatever a broken archive claims. So the reservation happens on the first piece, when the reader has presumably already checked that the entry's data lies inside the archive. It is capped at the compressed size for stored entries, meaning method 0, and at the compressed size plus a margin for deflated ones. I think the reader already refuses a deflate bomb well before that point, but that is worth confirming. I still need to check that ZipEntry offers readPieces, compressedSize and method with the meanings I assume.

On edge cases, the in-flight total is counted from the declared size, so an entry that lies about its size changes scheduling, and the reservation only up to what the archive backs. Failure handling stays first-wins, and the notify happens under the same lock that records the failure, so waiters see it when they wake. An empty list still reports progress(0, 0).

Tests should restore a set of assets whose sizes add up to well over the budget. They should check that the bytes held in flight never exceed it, except for a single oversized asset written alone, and that every asset arrives in full. A large asset queued among many small ones must finish. An injected putSync failure must stop the remaining writes without hanging any worker. Progress must still count up to the total.